Each test program that runs under the X11 window-manager fixture has its own copy of the same startup code in main. The startup test has one and the window-placement test has another. That code reads the fixture folder given as argv[1], reports a skip with exit code 77 when the folder has a skip reason, reads the display name, and points Qt at that X server over xcb. The copies can drift apart, and every new test of this kind must paste them again. One shared piece should do this work for all such tests, with no change in what they do.

Both main functions now do the same thing. They return 2 if argv[1] is missing. They open dir/"skip", and if its first line reads, they print "SKIPPED: <reason>" and return 77 so CTest marks the test skipped. Next they read the first line of dir/"display" and return 2 if that fails. Last they set DISPLAY to that line and QT_QPA_PLATFORM to "xcb". In the startup test these two qputenv calls come after the temporary-home setup. In the placement test they come straight after reading the display name. Either way they come before the application object is built, and that ordering is what matters.

I will move this into a small shared header that both tests include, X11FixtureDisplay.h, with a function useFixtureDisplay(argc, argv). It returns std::optional<int>: empty when the environment is ready, or the exit code to return when the test cannot run. This keeps the 2 and 77 exit codes and the "SKIPPED:" output the same, leaves the return in main, and keeps each test's own setup such as the temporary home in its own file. I chose an optional exit code over having the helper call exit because gtest is already initialised and leaving through main is cleaner. The helper sets DISPLAY earlier in the startup test than before, but the XDG and PULSE variables do not depend on it, so that is harmless.

Once the helper exists, each test file can drop the includes it no longer needs: filesystem, fstream and string, and in the startup test also cstdio. The startup test also has an unused QStandardPaths include that I can remove. The placement test still uses optional, so that include stays. The header itself has to include what it uses. I also need to check that the build's include path lets both tests find the header. No new test is needed. The check is that both fixture tests still run with a display and still report skipped when the skip file is present.